When the status page is turned on by a lab's preset settings and cannot start, for example because its port is already in use, a warning box pops up in the middle of start-up. The program is held until someone presses OK. Start-up also rewrites every status-page setting, so a preset port or address gets overwritten. Problems found in the preset are never explained in the share window. The program should finish loading first and then warn once. It should leave the lab's preset as written, except for a token it has to replace, and the share window should say what was wrong with the preset.

Right now `start()` loads the settings and, if they are enabled, passes them to `apply()`. That path creates a token if there is none, calls `m_settings.save()` for every setting, then calls `serve()`. When `serve()` fails, it calls `showMessage` straight away. At start-up this means a modal box appears before the form has loaded, and the settings file is rewritten even though nothing changed. The only reason to write anything at start is a missing token.

I'll keep `apply()` for operator actions. In `start()` I'll write back a fresh token only when `token` is empty, using a new `saveToken()` on the settings, so a wrong port or address stays exactly as the lab wrote it. `serve()` gets a `quiet` flag. When quiet, a failure is recorded in `m_problem` but not shown. A new `sayStartProblem()` shows it later, once, and the caller probably triggers it after start-up. An `m_problemSaid` flag keeps it to one box: `serve()` sets it to `!quiet` whenever a problem appears, so a failure that was already shown loudly is not repeated. `sayStartProblem()` does nothing when there is no problem. What `load()` finds wrong in the preset goes into `presetProblems`. `showSettings()` lists those lines before the usual state line. `apply()` clears them, because once the operator has set everything, they no longer apply. I still need to check that `load()` fills this list and drops a bad token, and that the start-up code calls `sayStartProblem()` after the window is shown.

The test should occupy a port, preset that port along with a malformed token, and load the app. While loading there should be no box, the panel should be visible, and the step table should be filled. After that exactly one box should appear, naming the port, and further event processing should not add a second. The window state should mention both the failure and the replaced preset token. The stored token should be a valid access token matching the one in use, and the stored port should be unchanged.